Kept event lines are counted as sent the moment they are handed to the Ostrel connection, not when the system has actually taken them, so a kill or a dropped connection can lose lines that never left. Opening the keep file also writes it anew every time, which fails on a full disk. A file at that path that is not a keep file gets written over, and a damaged one is quietly cut down. Only lines that were really delivered should count as sent. A foreign file should be refused with a clear message, and a damaged file should be kept aside for inspection.

Today `Take` hands text out and calls `MarkSent` at once, which moves the file's sent mark in the head slot. If the process dies before the socket has written those bytes, the restarted gateway skips them. Lines still in the socket's queue when the connection ends come back through `Restore`. That inserts them ahead of `front_` and rewrites the whole file, and it only covers a clean close, never a kill. `Open` rewrites the file on every start, even when it parsed cleanly. When the parse says the file is not recognised, it logs the dropped bytes and writes over it anyway.

So the sent mark has to follow delivery, not handing out. I plan to keep two positions: `front_` for what has been handed out and `sentFront_` for what the system has taken. The connection will count the bytes it sends, tagged kept or not, and when the socket reports bytes written it will pass on the kept share as `Delivered`. `Delivered` moves the file mark only to the end of the last line delivered whole, using `rfind('\n')`. A mark cut mid-line would send half a line after a restart, so a part delivery waits in `deliveredPart_`. When the connection ends, `Rewind` sets `front_` back to `sentFront_` and counts those lines back into `lines_`. That replaces `Restore`, so nothing is spliced into the text and the file needs no rewrite. Memory is only given back from behind `sentFront_`, in `Forget`. `Delivered` caps what it accepts at `front_ - sentFront_`.

On opening, an intact file is now written on in place through a new `OpenExisting` call, checked against the size just read. Marking lines sent then rewrites a head slot, which needs no new space. A file of an older format version is still written anew. A file that is not a keep file makes `Open` return an error string. The gateway then refuses to write over it; how the caller reports that string still needs a look. A damaged file is renamed to `path.damaged`, then `.damaged-2` and so on, up to `SetAsideNames` tries. The log gives the records and bytes lost, and says when the head is damaged, because then every line goes out again. If no rename works, I clear `path_` and keep lines in memory only, so the file is never overwritten.

Cutting the file back to the header used to reset the head to a sent count of 0. Now the head keeps its count and new records carry stream positions that go on from it, with `streamEnd_` never below the sent count. Otherwise a record written after the cut would read as already sent. `MarkSent` now rewrites the file when the sent part dominates. After a failed rewrite it tries again only once the sent part has doubled (`failedRewriteAt_`), since each try writes the whole unsent part. The repeated close-and-give-up code goes into `GiveUpFile`.

Other changes go with this. `KeepFileIo` gains `OpenExisting` and `SetAside`. The keepfile format needs `Contents` to report `IsKeepFile`, `Intact()`, `LostRecords`, `HeadDamaged`, `StreamEnd` and `Version`, and `AppendRecords` needs a stream counter. The connection needs a `LinesWritten` handler and its own bookkeeping of bytes not yet confirmed. The format include probably moves into the class header, since `keepfile::Contents` now appears in a member signature. The fake `Replace` should require room for the temporary file beside the old one.

Tests should pin down several cases. After a kill with nothing delivered, the same lines come out again. A line delivered only in part comes out again whole. Delivering everything cuts the file back to the header. After a rewind, lines written past the cut still count on correctly across a restart. A non-keep file is refused and left alone, and a damaged file is set aside with the right log text.